When a message box or a word-wrapped label holds a long unbroken word, such as a file path or a long number, the text runs past the right edge and gets cut off. Any word too wide for the line should wrap onto the next line instead, so no text is lost.

Today WrapInto walks the characters, adding up font advances and remembering the last spot where MayBreakBefore allows a break. It only ends the line once the width passes maxWidth, the current character is not a blank, and a break point was found. A path like "\jobs\DaQiao\stake.lnb" has no blank and no Chinese characters, so breakAt stays npos. The loop then runs to the end of the text and the whole word becomes one line, which is clipped at the box's edge. I could try to make MayBreakBefore treat backslashes as break points. That still leaves long numbers and other plain runs of letters unbroken. The general fix is to break where the line overflows whenever no break point exists.

So when the width overflows on a non-blank character and there is no break point, I set breakAt to the overflowing index. I clamp it to at least start + 1 so a single glyph wider than the line still moves forward and the loop cannot spin forever. Words that do have a break point behave as before. The header comment needs to change, because a word wider than the line no longer stays whole. In the tests, a GdiText word-break case should include a path, and a message box test should check that long messages with a path fit on screen and that its labels fit, with and without an icon.